When a clone run finishes, the clone dialog does not update on its own. The drive and volume information stays stale until the user does something. The dialog should refresh itself once cloning ends. It must not touch the dialog if the user has already closed it.

StartCloneThread builds a CCreateClone from the source and destination drives and hands it the volume list. It keeps a shared_ptr in m_clone and launches the worker through CCreateClone::CreateThread. Nothing tells the dialog when the worker finishes, so the dialog never refreshes afterwards. I plan to register an end callback on the clone with WhenEnded before the thread starts, so the callback is in place before the worker could possibly finish. The callback runs on the worker thread, so it must not touch UI directly. It should post to the UI thread through platform::RunOnUiThread and call RefreshAfterClone there.

The dialog may be destroyed while the clone is still running. I will capture a weak_ptr to a m_alive token and check it on the UI thread before using `this`. That probably means adding m_alive and RefreshAfterClone to the header, and the WhenEnded support in CCreateClone still needs a look. I am not relying on m_clone, because it only shows that the clone object exists, not that the dialog does. A test should check two things: the refresh happens on the UI thread after completion, and nothing happens if the dialog is gone first.